The emulated D2XX device exposes every line-card setting and query as a method on the emulator that takes a card index as its first argument, such as ledState(0), setFlashVersions(0, …) and dropReplyTo(0, k). That makes tests noisy and leaves per-card state and behaviour blurred into the whole-device object. We want each emulated card reachable as its own object, so that tests read the state and fault setup of one card directly.

Today the CommsWorker tests check the card LED through emu->ledState(0) after writes are serviced: in the path test where nothing moves, after two writes are merged into one transmission, after a pause that keeps queued writes, and after a line-card switch. The emulator is a single facade. Every per-card call threads an index through it, and the same pattern repeats in the updater-window tests, the emulator's own tests and the fault matrix. The price is a wide emulator interface that grows with every per-card feature.

The fix is to have the emulator hand out a card by index, with LED state, flash versions, reflash outcome, identity, received-command counts and reply faults living on the card. Flash contents move under the card's bootloader. I could keep the index-taking forwarders as thin wrappers, but that keeps two ways to say the same thing. Since every caller is a test, I'd rather move them all at once. Controller-wide things like frameIntervalUs and strayReply, which is addressed by a card number, stay on the emulator, because they belong to the device or the bus rather than to one card's state.

In this file the work is mechanical. The four LED assertions become card(0)->ledState(), with the expected values unchanged: 0, green, red and green. The other test files need the same rewrite, and any callers I haven't found still need a look. The existing assertions already pin the behaviour. What matters is that card(0) returns the same card whose state the controller mutates, so the LED values the tests already expect still hold.